Once a web pad has been shown, its WebEngine page stays alive forever, even after the pad is hidden and not looked at again. Its render process and the memory it holds stay in use for the rest of the session, so each pad opened once keeps costing memory. A view hidden for a minute should give its page back so the engine's render process ends and the memory returns to the system. Showing the pad again should bring back the same page, scrolled to where it stood, as if nothing had happened.

Today the view starts the engine on first show and keeps it. startEngine builds the profile, the page's window (host_), its container and the view, and nothing tears them down until the destructor. A load asked for before the engine starts waits in pending_ as a URL, and startEngine replays it through loadFile(url.toLocalFile()). So hiding a pad frees nothing. The profile, the page and its renderer all stay resident. The fix is to react to the hide. I add a hideEvent that arms a one-shot SmartTimerWrapper for a minute, held in the header as kReleaseAfterSeconds. When it fires, the page goes. showEvent cancels the timer, and since view_ is then null it starts the engine again through the existing path.

Bringing the page back has to look seamless. The address is easy: view_->url() goes into pending_. That means startEngine must replay any URL and not only a local file, so I split the loading part out as loadUrl and keep loadFile as a thin wrapper. The wrapper also clears any stale scroll to restore, because a fresh load asked for by the caller shouldn't jump. The scroll is harder. The engine's own scroll position lags behind the page and at times reads nothing at all. So I ask the page itself for window.scrollX and window.scrollY at hide time, and I store the answer in hiddenScroll_. The release can then be due before the answer arrives. releaseDue_ records that, so whichever comes last, the timer or the answer, calls releasePage.

If the renderer dies, the answer never comes. The termination handler sets hiddenScroll_ to an empty point, and if a release is due it queues releasePage. It queues rather than calling directly, because deleting the page from inside its own signal would be unsafe. In the destructor I stop the timer and clear releaseDue_, because deleting host_ can still deliver that last JavaScript callback. Left set, the callback would reenter releasePage halfway through teardown.

releasePage returns early if the view is visible again or already gone. It saves the URL only when a real page is showing: no line shown, nothing already pending, and a valid URL. A load chosen while hidden already waits in pending_ and has to win. It disconnects the page's signals, switches the stack to the line and drops focusedItem_. Then it deletes in order: host_ holds the view and page, then the container, then the profile last, once no page uses it, and then it clears shownUrl_. WebEngine frees the memory on its own threads shortly afterward, and glibc keeps the freed memory unless asked to return it. So a second timer, kTrimAfterSeconds, calls malloc_trim(0).

onLoadFinished restores scrollBack_ with window.scrollTo when the load succeeded and no line is shown, then always resets it. showBlankPage resets it too, so a later load never inherits an old position.

A test should hold on to these outcomes: showing a pad and scrolling it, then hiding it past the release time, makes the count of renderer processes drop. Showing it again loads the same page, and window.scrollY is back where the page stood. A helper that walks /proc for processes running with --type=renderer can do the counting, and a scrollY helper can ask the page directly.